Writing tags back to a file produces either an APEv2 tag or an ID3v1 block, never both. A file that carries both kinds loses one of them every time its tags are set. I want a write that can produce both, or either one, so a file keeps each kind it had. The tool should also let users choose the kinds with `--ape` and `--id3v1`.

Today `Commit(asId3v1)` hands one flag to `CommitOrThrow`. That code builds the APE tag only when `!asId3v1`. It writes the ID3v1 block when `asId3v1` and the store has items, or whenever lyrics are kept. So the two kinds exclude each other. I will add `CommitKinds(ape, id3v1)`, which goes through the same `NoThrow` wrapper. `Commit` becomes `CommitKinds(!asId3v1, asId3v1)`, so existing callers behave as before. `CommitOrThrow` takes both bools. Its local buffer is renamed to `apeTag` so it does not shadow the `ape` parameter. The block condition becomes `(id3v1 && itemCount_ > 0) || lyrics > 0`.

The APE tag still goes first, the lyrics stay between it and the ID3v1 block, and an empty store writes no new tag. On the tool side, `SetItems` passes both kinds through, and the command line takes the new flags. Tests should check four things. Both kinds together give an APE tag followed by an ID3v1 block. Lyrics keep their place between the two. `Commit(true)` and `Commit(false)` give the same results as before. With both kinds off, only the lyrics and their block survive.